The waiting-room form carries its own small helper that unpacks a packed 0xRRGGBB number into a QColor. It is used for the title band background, for the per-state text colour of the appointments grid and for the four state counters. Qt already does this conversion, so the helper is duplicated code that someone has to read and maintain. I want it gone and the standard Qt conversion used in its place. Every colour on screen must stay exactly as it is now, and no colour may turn transparent.

Today an anonymous-namespace function, colorSala, takes an unsigned value and builds a QColor from bits 16–23, 8–15 and 0–7. It throws away the top byte, so the result always has alpha 255. It is called in three places. The first is the title palette's Window role, fed from oSalaEspera.nColorTitulo. The second is the grid's ForegroundRole and ROL_TEXTO_SELECCION, fed from TMantSalaEspera::colorEstado(estadoFila(nFila)). The third is the WindowText of the counter labels, fed from colorEstado(i). Qt's QColor::fromRgb(QRgb) does the same job: it reads red, green and blue from the same bit positions and ignores the alpha byte, so the colour comes out opaque. That makes it a drop-in replacement, and the local namespace block can be removed completely. Keeping a wrapper would only rename a Qt call. Switching to fromRgba would be wrong, because a value with a zero top byte could then become transparent.

I still need to check the argument types. nColorTitulo and colorEstado's return type have to convert cleanly to QRgb, which is an unsigned int. A single integer argument cannot match the three- or four-component fromRgb overload, so the call resolves to the packed form. If colorEstado returns a signed int, the conversion to unsigned keeps the bit pattern, which is what I want.

This belongs with the wider tidy-up of the waiting-room code, where duplicated row lookups are also being folded into shared helpers. A test, or a careful visual check, should confirm three things. The title band shows the same RGB as before. Each of the four states gives the same foreground and counter colour. A packed value with a non-zero top byte still produces a fully opaque colour.